The settings record holds orbs for the minor aspects and a switch for showing them, but the session only reads the summer-time mode, the night-formula switch and the main orbs. So the stored minor-aspect settings never reach the chart. They should be loaded, so that a saved preference actually affects the calculated chart.

Today ChartSession::read_settings is documented as reading only the summer-time mode and the night-formula switch. chart_options says the orbs come from the settings, but nothing says the minor ones do. So the minor aspects' orbs, and whether minor aspects are shown at all, probably keep defaults or get lost between runs. I'll extend read_settings to also read the orbs and the minor aspects' switch, and keep the switch as session state. chart_options then takes it from the state and not straight from the record. That way the main window can still flip it during a session without rewriting settings, which matches how the other switches feed chart_options.

The declaration comments for both functions need updating. The implementations, and probably the settings record's fields and defaults, need a look. A settings record missing these entries should still fall back sensibly. A test should check that read_settings loads minor orbs and the switch. It should also check that chart_options reflects the session's switch after it is toggled, and uses the minor orbs read from settings.